While a transfer runs, the status line refreshes its progress ("Line N of M") only a few times a second. It also moves only when another line goes out. When the QZ7 holds back the next asterisk, or the transfer is stopped by a signal or by closing the window, the line can stay stuck on a count from before the last quarter second. The transcript's last status can be older still.

The status line should show the line actually reached in both cases. A stopped transfer should not claim a time left.

`LineSent` records `line_` but rebuilds `base_` only when at least 250 ms have passed since `lastProgress_` or when the line is the last one. Any lines sent after that refresh stay invisible until the next `LineSent` comes far enough after it. If the QZ7 then keeps us waiting, nothing calls `LineSent`, so the text stays behind. The same holds when the controller stops mid-transfer. `Waiting` is called during those pauses, but it does not rebuild the progress text.

I will pull the text building out of `LineSent` into `ShowProgressLocked`. A new `shownLine_` member remembers which line the text names, and `TransferStarted` resets it along with `line_`. `Waiting` calls `ShowProgressLocked` when `shownLine_` differs from `line_`, the base is still a progress text, and the quarter-second pace allows it. That way the pacing still holds.

A new `Settle`, called from the app delegate's destructor after `worker_.Stop()`, does the same without the pace and with no time left. A transfer that was cut off has nothing to estimate. The last line still gets 0.0. `Settle` must leave an ended summary untouched, which the `IsProgress` check ensures.

`StatusLogPace` also needs to hand back the count it held back, so the transcript ends on the reached line. A count that differs from the last logged text only in its numbers would otherwise be one that the pace held back.

The tests should pin down four things:
- a burst of lines within 250 ms still shows "Line 1".
- A `Waiting` call 100 ms in changes nothing.
- A `Waiting` call at 300 ms shows "Line 100".
- `Settle` after one more line gives "Line 101 of 3075, 11.7 kB/s" with no time left, and leaves a finished summary as it is.